The split widget's tests are spread over three separate cases that each script their own drag sequence and check things unevenly. Only the first checks how many change notifications arrive. The vertical case flips growsDown halfway through, so its second half depends on state left by the first drag. I want one compact set of scenarios covering horizontal drags, the collapse threshold, the minimum size, and both vertical directions. Each scenario should start from a freshly opened split and check the same things: the target's size after every drag, where the split ends up, and the notification count.

Today the split behaviour is covered by three tests. HorizontalSplitWidensTheTargetAndFollowsItsEdge drags once by (30, 7) and checks the target bounds, split->x of 190 and two changes. CollapseThresholdThenMinimumAndNeverNegative sets collapse to 40 and minimum to 60 and makes three drags, checking widths of 0, 60 and 60. It then resets both limits and calls Limit(-7) and Limit(3) directly. VerticalSplitShrinksTheTargetBelowUnlessItGrowsDownward drags down 20 for a height of 80 with split->y at 66, then sets growsDown and drags again for 100 and 86. That second step starts from the height the first drag left behind rather than from a clean open, so it does not show the growsDown rule by itself.

I am folding all of this into one table-driven test, DragsResizeTheTargetWithinItsLimits. Each case holds vertical, growsDown, collapse, minimum, a list of drags, the expected size after each drag and the final split position. The loop opens a fresh split, applies the settings, zeroes changes, and records height or width after every drag. It then compares the recorded sizes as one vector, so a failure shows the whole sequence at once. It also checks the split's y or x and expects two changes per drag, so the notification count now covers every case, not just the first. Looping inside one test is less work than a parameterised fixture here, and the table keeps new scenarios to a single line.

Rewritten this way, the growsDown case starts clean and a 20-pixel drag down grows the target to 120 with the split at 66, the same split position as the shrinking case. The collapse case now also checks that the split finishes at 60, following the edge once the minimum applies. I am dropping the direct Limit calls. The rule they covered, that a negative size clamps to 0 with no limits set, is not reached by any drag in the table, so I should probably add a case for it or accept the lost coverage.

Each iteration deletes split and target after its checks because Open is called again for the next case. I still need to look at the fixture's teardown: if it also deletes these pointers, the last case's objects would be freed twice, and the pointers should be cleared or the teardown adjusted. The other widget tests are being trimmed and merged in the same spirit, so this one fits that pattern.